The workspace state document (.quarvel/state.json) can be read strictly but has no matching writer driven by the same record descriptions. Writing it today would mean hand-built JSON that could drift from the reader. Wanted: state.json is written from the same field lists the reader uses, so every document the program writes loads back unchanged. That includes the export naming choice, and image versions without post-processing or downscale settings.

The header already describes each record through RecordTraits field lists and gives ExportNaming a CustomReader that accepts either the text "same" or an object with a "suffix". Elsewhere the project is moving result records to be serialised from those same traits through record_json and json_of from base/json_write.h. For state.json to follow, this header needs that include and a writer for every custom-read type. So ExportNaming gets a CustomWriter that produces "same" when is_same() holds, and otherwise {"suffix": ...} from the stored suffix. That mirrors the reader's two forms so a round trip gives back the same choice.

ImageVersion has two optional settings records, post_process_settings and downscale_settings. When they are absent I want their keys dropped entirely rather than written as null, which is probably what existing files look like. Wrapping those two fields in left_out_when_absent keeps the reader unchanged and only shapes the output. The other optionals, cache_path and parent, stay as they are. A test should round-trip a state with both naming forms and a version lacking both settings. It should check that the keys are missing, not null, and that the reparsed document equals the original.